One telemetry line too long to store should not end reading a log. Today such a line is half-stored as a packet and then raises LineTooLong. When following a live pass file, that stops the follow, and every later packet is lost. The length limit also counts blanks, so a valid line padded with spaces gets rejected. What I want: a line is judged by its characters besides blanks, and a line that cannot be stored never becomes a packet. A one-shot load still reports it as an error. A follower records it and reads on.

Today decodeLine stores first and complains afterwards. It takes a row from the sink, calls storeLineBytes, reports packetStored, and only then throws LineTooLong if the stored bytes overflowed or the line was over kMaxLineLength as read. So the bad line is already counted when the error arrives. That is why the "long.log" case expects two packets. The error is also the only outcome, so LogFollower cannot get past such a line. The length check uses the raw character count. A telemetry line followed by tens of thousands of spaces is rejected at "70000 characters", even though without its blanks it fits easily.

I want the decision made before anything is stored, and I want the sink to choose what happens. PacketSink gets a lineSkipped(Error) hook, and its default throws. A plain decodeLog therefore keeps its contract: the first unstorable line still ends the load with LineTooLong. What changes is that this line is no longer counted, so "long.log" drops to one packet. A follower's sink can override the hook, note the line and return. Adding a flag to decodeLine would also work, but a flag means every caller has to thread it through. The sink already decides how rows and shown text are handled, so skipping belongs there too. decodeLine then has two points of refusal. One is a line that is long even without blanks (line.longLength set). The other is one whose un-escaped text reaches past the last position. Both refusals come before hasRoom and nextRow.

On the reading side, a line over kMaxLineLength as read has to be measured by its non-blank characters. LogLine's old `length` field gives way to `longLength`, which is zero for a line that is kept. Such a line keeps only a short prefix, enough to tell whether it is telemetry. The test helper readAll now keys on longLength, and the split-CR-LF cases expect "262143/32" rather than a 65535-character prefix. A line that is long as read but short without blanks is kept, with its blank runs cut. I add a case of "a", kFill+9 spaces and "b c" and pin its exact output. That output crosses a fill boundary, so this is where a cutting bug would show.

For DecodeLog errors, "wide.log" now has to prove both halves. The 70000-character padded line is stored. Then a line of 12 words followed by 66000 zeros fails at line 3 with "66026 characters besides blanks". Only the padded packet is counted. The reason text in lineTooLongReason gains "besides blanks", and the test should match on that.

The follower test carries the most weight. Its sink subclasses StoreSink and records the line number of each skipped line. Overlong lines go in mid-burst, right next to a half-written fifth packet. One comes after that packet's completion and one heads a truncated file, so the numbering restarts at 1. The packet sequence must stay unbroken throughout, and the skipped list must read "6 8 1 ".

I also add an append-then-replace step. Packet 9 and an overlong line reach the old file, and then the file is rotated before the next read. The read must still drain the old file, skipping its line 3, before it switches to packet 10. The step struct replaces the tuple because it now carries a replacement text and the expected skipped list. The failure messages use step.last.